The configuration-window test fixture relies on its own copy of the test-company helper, which it constructs from a raw INI string. It should use the shared helper under tests/support instead, so this test builds its company the same way as the other tests. The extra INI settings a test passes in must keep working.

Right now the Janela fixture includes a local "empresateste.h" and builds `empresa` directly from the optional `extraIni` string. That string is the only thing configuring the company before `Inicializacao(dm, nullptr).criaModuloDados(empresa.ini)` runs. I want this test on the common EmpresaTeste in tests/support. That version probably takes a mode and a company path rather than an INI blob. So I construct it with `EmpresaTeste::SoErp` and the "sis/FIRMA1" path, then write the extra settings with `escreveIni(extraIni)` before the data module is created. The old constructor's behaviour shouldn't be kept alive in a second helper just for this file.

The order matters: `escreveIni` has to run before `criaModuloDados` reads `empresa.ini`, or per-test settings are lost. I should check that `escreveIni` handles an empty string harmlessly, since the default argument is empty. I also need to check that SoErp matches the setup the old helper produced. The build will need the shared support path on the include list, and the old local helper may be removable. The existing configuration tests that pass extra INI lines should still see those values.